When a room is shut down while a connect attempt is exchanging a token with the gateway, the gateway request keeps running until it finishes or times out. It runs on a detached thread that nobody can stop. This keeps work and network traffic alive after the room is gone, and shutdown cannot end it promptly. The gateway token request should be cancellable. When the room's connection pool goes away, an in-flight request should stop within a short interval. It should report a clear "gateway request cancelled" connection error instead of hanging until its timeout.

Right now `Gateway::request_token` calls `curl_easy_perform` directly. That call blocks until the transfer completes or hits the timeout passed in as `limit`, and nothing outside can interrupt it. On the room side, `run_blocking` spawns a detached `std::thread` per call, so no owner can signal it. I want the room's `ConnectionPool` to run this work and hand it an abort flag. The gateway code then needs a way to honour that flag while the transfer is in flight.

I could poll the flag from a progress callback, but I'd rather drive the easy handle through a private multi handle. I add an optional `const std::atomic<bool>* abort` to `request_token`. When it is null, behaviour stays exactly `curl_easy_perform`. When it is set, a small `perform` helper attaches the easy handle to a `curl_multi` handle and loops. Each pass it checks the flag, calls `curl_multi_perform`, and finishes once `running` drops to zero by reading the `CURLMSG_DONE` result. Otherwise it waits in `curl_multi_poll` with a 50 ms cap, so an abort is noticed within roughly that long. An abort maps to `CURLE_ABORTED_BY_CALLBACK`, which I report as "gateway request cancelled" under `GatewayError::Connection`. Edge cases: a failed `curl_multi_init` returns out-of-memory, and a failed add-handle cleans up and returns `CURLE_FAILED_INIT`. The handle must always be removed from the multi before `curl_easy_cleanup` runs, so it cannot dangle.

On the room side, `run_blocking` takes a `weak_ptr<ConnectionPool>` and a refused result. If the pool is already gone or won't start the work, the coroutine gets a Closed-pool connection error rather than hanging. The exchange now passes 10 seconds and the abort pointer. Tests should check three things: setting the flag mid-request returns the cancelled error quickly, a null flag keeps the old path, and a closed pool yields the refused error.